The gauge views get their colours from their own helpers in the gauge painting code: ringGrey, teal, lightGrey and zoneGrey. These are separate from the app's shared UI theme, so the dials and rings can drift from the rest of the interface. The gauge colours should come from the central theme, and the tests should check against that same source.

Right now FKCustomView, YuanHuanCustomView and PowerYuanHuanCustomView pass GaugePaint::ringGrey() and GaugePaint::teal() to GaugePaint::strokeArc. The tests compare pixels against the same GaugePaint accessors, and the half-dial tests also use lightGrey() and zoneGrey(). The palette therefore sits in the painting helper and not in the theme. The views switch to Theme::GaugeRing and Theme::Accent. The helpers still do the arc geometry, so strokeArc stays where it is and the views keep including GaugePaint.h. The tests only ever used GaugePaint for colours, so they drop that include and take Theme.h in its place.

In this ring test, the plain FK ring has to match Theme::GaugeRing at the top, left and right. It has to stay clear at the bottom opening and at the centre. It must also contain no pixels near Theme::Accent. The test then follows the theme's values and does not depend on a second copy of the colours. The other view sources, and whether the old GaugePaint colour accessors can go, still need a look.